Two test files each carry their own identical private helper that records what a station request's completion received: the call count, the stations and the error. The duplication should go. Both tests should use one shared helper so they cannot drift apart.

Right now this test file declares an `Outcome` struct in its anonymous namespace. It holds `calls`, an optional `StationList` and an error string, and its `completion()` returns a `RadioBrowser::StationsCompletion` lambda that fills those fields. The directory client test defines the same struct again. Both suites already share the fixture header that holds `DirectoryFixture`, so I am moving the struct there as `StationsOutcome`. A test-local helper would just keep the copies. The new name makes clear that it captures station completions, which leaves room for other outcome types later.

In this file the only user is `search()`, so only the declared type changes there. It still waits with `QTRY_COMPARE_WITH_TIMEOUT` on `calls` and still checks `error.isNull()`. Because the struct now sits at global scope in a header, the header must bring in everything it uses: `std::optional`, `StationList` and `RadioBrowser`. That needs a look. Behaviour does not change, so the existing tests, once they compile and pass, are enough to pin this down.